The camera test fixture's helper that hands each test a fresh camera configuration with a unique serial has a vague name, so readers can't tell it advances a counter. Separately, the transport-layer test about reads and writes reaching cameras also checks null-buffer rejection, which blurs what it covers. Both tests should read clearly and stay focused.

In the OpenedCamera fixture, the static helper Spec() keeps a static counter and builds a config whose serial is "DEV" followed by the next number. The comment above says this exists so a camera from an earlier test, still leaving the table, does not share its name. "Spec" hides that each call returns a different camera, so I want a name that says it hands out the next one. NextCamera() does that. The only caller is the initialiser of m_config. I'll check whether anything else in the project calls Spec() on this fixture, since subclasses such as Registers could.

In TransportLayerRegisters, the test ReadsAndWritesReachEveryCameraButThoseHeldElsewhere is about which cameras a read or write reaches. One assertion instead checks that GCReadData with a null buffer returns ZAR_ERR_INVALID_PARAMETER. That is argument validation, not routing, and it sits among the "no camera" checks, where its failure would be confusing. I'll take it out of this test. I still need to confirm that null-buffer rejection for GCReadData is covered by a dedicated parameter test. If it is not, I'll add one there rather than lose the coverage. The routing assertions that remain keep pinning down that reads and writes with no camera plugged fail with ZAR_ERR_GENERAL.